The EAN-13 checksum verification in the goods (PLU) table writes nothing to the register, yet its listing window borrows wording meant for writes and can claim that a faulty table cannot be written. That misleads the operator. After the check, the captions should describe only what was found: with no faults, a plain "Nie wykryto błędów." and otherwise the empty fault list; with faults, a heading over the listed faults and a summary giving their count. Captions about a refused write should never appear.

The listing window's four captions come from a helper, Captions(severity, singleRecord), in an anonymous namespace. It is written for write commands, so its wording is about whether a record or table may be sent. The EAN-13 verification probably goes through that same path, which is why a check that sends nothing ends up talking about a refused write. The uniqueness checks are probably affected in the same way and still need a look.

I don't want to add a "no write" flag to the existing helper and mix two meanings in it. I'd rather add a separate public function, CheckCaptions(const ValidationOutcome&), declared next to ValidationOutcome. When outcome.Passed() holds, it returns an empty first caption, "Nie wykryto błędów." second, and empty third and fourth. Otherwise the first caption is "Wykryty błąd:" when errorSeverity is exactly 1 and "Wykryte błędy:" otherwise. The second caption is "Sprawdzanie zakończone: wykryto błędy (n)." using DecimalText, and the last two are empty. The controller's handler for "&Weryfikacja sumy EAN13" then has to use these captions.

The test fills one goods row with a name and the valid code 5901234123457 and runs the menu action. It checks that the listing is visible, that the list is empty, and that the labels Etykieta1 to Etykieta4 read empty, "Nie wykryto błędów.", empty, empty. It then changes the last digit to 8 and runs the check again. Now it expects exactly one entry, the singular heading "Wykryty błąd:", the summary with count 1, and an empty third caption. Running both cases in one window also shows that the captions from the first run are replaced.